The list boxes in the point editor and the engine editor misbehave. The point address list and the engine address and command lists can cut off their last visible row partway, and they can run down into the panel below them. The engine editor's two lists have no captions, so users cannot tell which one holds engines and which holds commands. Each list should show only whole rows, at least eight of them, and stay above its panel. The point list should be no taller than 168 pixels. The engine lists should be captioned "Engine" and "Command", and the engine editor should be 416×224.

Today the heights of lbPointAddress, lbEngAddress and lbEngCmd are probably fixed pixel values from the form layout. They are not tied to the row height the list reports through sizeHintForRow. So the inner area, which is the height minus twice frameWidth, is not a whole multiple of a row. The last row then shows only in part, and the widget can overlap the Panel1 that sits under it on each form. The engine form also has no labels over its two lists.

I plan to size each list from its row height: a whole number of rows, at least eight, plus the frame on each side. Its bottom has to stay above the y of Panel1 on its form. The point list must stay at 168 pixels or less, so the row count there depends on the font. I will add two QLabel widgets, lbEngAddressTitle and lbEngCmdTitle, with the texts "Engine" and "Command". Each label is aligned to its list's x, sits fully above the list, and is wide enough that horizontalAdvance of its text fits. Making room for the titles probably means moving the engine lists down. It also means the engine form's size has to be settled at 416×224.

The test fills the engine list with MaxEngineAddress set to 127 before it checks row 0, so sizeHintForRow has real content to measure. It checks the whole-row rule, the eight-row minimum and the Panel1 bound for all three lists. It checks the 168-pixel cap on the point list, the title placement and text, and the form size. The row check guards against a zero row height before taking the modulo.